When a transfer with a processor goes wrong, over the serial port or over TCP, there is no record of what the program actually sent and what came back. We can only guess why an exchange timed out or a reply was misread. The simulator keeps a log of its own, but the program itself keeps none, and the two could not be laid side by side anyway. I want a user to be able to switch on a trace to a file from the menu. It should record every command, every reply, every time-out and every over-long line that gets thrown away, in the same format the simulator writes.

Exchange is the one place where commands leave and replies arrive, on both links. SendSerial writes through m_transport.Port().SendRaw, and SendEthernet writes through tcp.Write after it has discarded stale input. ReadEthernetLine either gets a line or reports a time-out as ReplyStatus::NoConnection. On the serial side, ComPortTriggerAvail builds up m_receiveBuffer, and once the buffer reaches MaxTcpLineLength it clears it and sets m_droppingLine. ComPortTriggerData hands a finished line to ParseReply, and TimeOutTimerTimer gives up on the exchange. None of these paths leaves a record, so a failure in the field cannot be diagnosed afterwards.

The trace object belongs to the transport, which is reached through m_transport.Trace() and is null by default. It belongs there rather than in Exchange because the transport also traces the link opening and closing, and because ProcessorSession installs the trace there. So at each event in Exchange I ask the transport for the trace and call it only if it is there. With no trace, nothing changes. On sending, I trace the command just before the write. That way a send that throws PortError still appears in the trace, and on TCP the entry comes after DiscardInput, so stale lines thrown away there are not reported as replies. Time-outs are traced in both ReadEthernetLine and TimeOutTimerTimer, before the status is set. A received line is traced before it is classified or parsed, so a reply that crashes the parser is still on record. An over-long serial line is traced as dropped, with the part that was collected, just before the buffer is cleared. The rest of a dropped line ends at ComPortTriggerData through the m_droppingLine exchange, and it must not be traced as received. Keeping the received trace after that early return takes care of this.

Other things have to change as well. The transport needs SetTrace, Trace and the open and close hooks. ProcessorSession needs to own the trace and use the event loop clock. The main window needs a checkable menu item and a "Trace on" indicator. The simulator's logger should use the same trace class with a processor side, so the two files line up.

Tests should check the following: that sent, received, time-out and dropped entries appear in order for both links; that a stale TCP line discarded before a send does not show up; that the tail of a dropped line is not traced as received; and that with no trace set, exchanges behave exactly as before.